Drawing the toolpath preview is slower than it should be. The per-pixel line-stepping loop in the toolpath painter rounds coordinates through the standard library for every pixel, and the library does not inline that rounding, so each pixel pays for a function call. The preview should draw faster on long or dense programs. The pixels it lights, including the rounding of exact halves away from zero and the dash pattern for rapids, must not change.

In ToolpathPainter the segment from a to b is mapped to pixel coordinates with fit_.ToPixel and rounded to integers. It is then stepped along the longer axis, and every step rounds two more interpolated offsets with std::lround. That makes two calls per pixel, plus four per segment. The library does not inline lround, so in this hot loop the call overhead matters more than the arithmetic. I want a small inline helper near the top of the file, next to the Point alias, that rounds to the nearest whole number with halves going away from zero, the same as lround. For x ≥ 0 that is static_cast<long>(x + 0.5). For negatives it is -static_cast<long>(0.5 - x), so that -2.5 gives -3 and not -2. A simple floor(x + 0.5) would send negative halves toward positive infinity and shift pixels on lines that run left or up, so I'm not using it.

Edge cases: exact halves on both signs, and zero. Values near the limits of long can probably be ignored, since pixel coordinates stay within the picture, though that deserves a look. Adding 0.5 to a double just below a half can round up through floating-point error; lround does not. That only matters for values like 0.49999999999999994, which is unlikely here. A test should compare the helper with std::lround over positive and negative halves and ordinary values. It should also check that a rendered preview stays pixel-identical, including the dashed rapid segments.